The test sync server answers without a "Date" header, though HTTP/1.1 servers send one. The client now reads the server's time from that header, so tests need the test server to send it, giving the real current time in the standard HTTP date form.

Right now SyncTestServer::write passes only Content-Type to responder.write, together with the body and status. QHttpServer adds no Date header by itself, so a client that reads the server's time finds nothing when it talks to this test server. The HTTP client now parses a Date in the RFC 9110 preferred form only, so the header has to match that form exactly.

I build the header here in write, since every answer goes through it. I format QDateTime::currentDateTimeUtc() through QLocale::c(), so day and month names stay English whatever the system locale is. I use "ddd, dd MMM yyyy HH:mm:ss 'GMT'" with zero-padded fields and convert it with toLatin1. The time must be the real wall clock and not the shifted clock given to installations under test. That way tests that adjust the clock offset can compare the two. A test should check that lireDate accepts what this server sends.